The container header pulls in the whole worker-pool header, even though most users of the container API never use a pool. The header should only name the pool type. Code that does create a pool should include the pool header itself, and keep building.

Today the container header includes <tarvix/workers.h> outright. The streaming coders only take a pool by pointer, and the fuzz harness constructs Compressor and Restorer with a Workers* that may be null. For that, an incomplete type is enough. So every includer of the container header pays for the pool header and depends on it for no reason. I will replace the include with a forward declaration of class Workers inside namespace tarvix. I will also add a note to the header comment: a streaming coder can be given a caller-owned pool, and its definition lives in <tarvix/workers.h>.

Anything that builds a Workers or calls its members must now include that header directly. The fuzz harness does: it makes a one-thread pool. I am adding the include and a using declaration there. The container's implementation file and any other callers still need a look. The harness should check that a one-thread pool gives output identical to no pool, both when compressing in pieces and when restoring whole, including status and records read.